SrvZelServer today serves every request from one pool of worker threads. An idle kept-alive connection, or a client that sends slowly, holds a worker for as long as it stays. A burst of heavy AS_GetRecords queries can take every worker, and then BuscaPrecio lookups, which should answer at once, wait behind them. Lookups need to keep being answered while slow clients or a flood of queries hit the server. Every refusal should get a proper HTTP status and a log line. Operators also want metrics they can scrape.

The server is now built on httplib with a fixed thread pool. It uses a 1 MiB request cap, a 10,000-request keep-alive limit and a short 2-second idle timeout. That timeout is kept short only because an idle connection holds a worker thread and delays a stop. Nothing tells lookups apart from queries, so both compete for the same `Threads`. The cause lies in the model itself: with thread-per-connection, every connection costs a worker for its whole life.

I am replacing httplib with our own HttpServer. One epoll thread reads requests within HttpLimits and within time limits. It hands only complete requests to lanes of workers, each lane with its own threads and queue. Tuning httplib's timeouts alone would still tie a worker to each connection, and it gives no way to separate lookups from queries. In this header, `Threads` comes to mean the lookup workers. ServeOptions gains `Http` limits, `MaxConnections`, `RequestTimeLimit` (which also covers taking the answer) and `IdleLimit`, which can now be long at 60 s. It also gains an optional `Metrics` address with its own port and worker, plus `Version` for the build info. `MetricsAddress()` reports where metrics ended up bound, since port 0 may be chosen. The `<atomic>`, `<mutex>` and `<vector>` includes probably become unneeded. The TLS option stays, and its handling has to move into the new server.

The handlers now return an HttpResponse. StoreError gets counted as a database error. Tests have to pin the parser's statuses: 413 for an oversized length or chunk, 400 for conflicting length and chunked framing, 431 for oversized or too many headers, and 505 for HTTP/2, both when the bytes arrive all at once and one by one. On real sockets, lookups must still answer while each limit is being abused.